A skin set in a form's declared data through a stored skin, or through a skin list and index, does not come up when the form is created. The form shows its default look, because the referenced component has not read its bytes or items yet. Clearing a skin also leaves the old names, texts and frame description behind. Declared skins should load reliably, and a cleared skin should leave nothing stale behind.

Today SetCompressedStoredSkin calls LoadCompressedSkin at once, and SetSkinList calls LoadSkinListItem at once, even while the module's declared data are being read. The reader sets the reference before the referenced component has read its own properties, so the stored skin has no bytes yet and the list has no items. The load finds nothing, and the store ends up Empty. SetSkinIndex has the same problem: with a list present it acts on the index straight away, although the list may still be unfilled.

I could defer inside each setter. The usual pattern is cleaner, though: skip the load while IsLoading() is true, then do it in a Loaded() override once the whole module is read. I also want SetSkinIndex to only store the value while loading. Loaded() must call TComponent::Loaded() first, then load the stored skin and then the list item. If both are set, the list item wins because it loads last. Probably a test should read a form whose declared data place the stored skin or the list after the skin data component, and check that the skin is not Empty afterwards.

ClearSkin's comment speaks only of records, pictures, colours and picture indices, and it never touches SkinName, SkinAuthor, AuthorEmail, AuthorURL or SkinComments. It also never resets the TvnSkinFormInfo base. So I reset that base and clear those strings, and I update the header comments to match.